Discovery currently takes a box's reply as soon as its "ip" field parses as dotted IPv4. That lets an answer steer the window's later set-ip request, password included, to 0.0.0.0/8, loopback, multicast or higher, or to the very broadcast address the reply came in on. A reply with an empty "iptype" also gets taken, and the window then never stops searching. Both kinds of reply should be logged and ignored, and discovery should go on.

Today CEvents::OnReply ignores its broadcast argument. Once IsDottedIpv4 accepts ipText, it goes on with the answer. The only thing checked is syntax, so "0.0.0.0", "127.0.0.1", "239.x" or the probed broadcast itself would all be kept as the box's address. The next request would then go somewhere the box is not. I want a second check right after the IPv4 one. It looks at the first octet of the host-order address and rejects 0, 127 and anything 224 or above. It also rejects the address if it equals the broadcast string the reply arrived through. I compare parsed s_addr values, not strings, so different spellings can't slip past. If the broadcast text doesn't parse, I don't reject on that ground, because nothing trustworthy is there to compare against. I won't try to work out subnet broadcasts from masks here. The handler only knows the one broadcast it probed, and that is the case that matters.

An empty iptype is a separate failure. The field may be a perfectly good string that happens to be empty, and keeping it leaves the window searching forever, so I reject it too. Each rejection follows the existing pattern: it logs the raw reply plus one reason line and returns true, so the reply counts as ignored and the sweep continues. The fuzzer should assert that no kept address has one of the excluded first octets or equals its probe broadcast. It should also assert that m_strIPType is never empty.